In the opposition tool window, pressing "next" after showing an opposition is only trusted for Mars. For Jupiter and Saturn, "next" should land on the following opposition, roughly a year later, rather than repeating the same one or skipping ahead.

Today the tool-window test checks the opposition flow only for Mars. It runs show, then next, and expects the 2005 event. Nothing checks that the next search suits outer planets, whose synodic periods are close to a year, not Mars's roughly two years. If the search for the following event starts at the found instant, it can probably return the same opposition again. If it steps or brackets with a span sized for Mars, it can probably jump past one or more Jupiter or Saturn oppositions. Either way the result looks plausible for Mars but is wrong for the slower planets. I still need to look at the search code itself to see which of these happens.

I am adding a loop to the existing test. For each of the list entries " Jupiter" and " Saturne", it selects the planet, clicks show, and records the Julian day. It then clicks next and checks that the gap is about 390 days with a tolerance of 15. That one window covers both planets' synodic periods. It also catches both failures, a near-zero gap and a doubled gap. Asserting that a result exists before each read keeps a missing result from crashing the test.